The game window claims to be player control, and its overlay talks about WASD, a LEFT_SHIFT dash and background music, but none of that exists. Each frame only clears the screen to white and draws text. No map is loaded, there is no player, and no audio plays. The --dump-state output reports only the frame count, with player, map, audio and ui all null. The game should load the map, spawn a controllable player that walks and dashes under physics with a following camera, and play the map's music. The state dump should report the player, map and audio, so headless tests can check real behaviour.

Right now RunGame opens the window and loops until the window closes or the requested frame count is reached. Inside the loop it injects scripted keys, clears to white, draws a static overlay and the FPS. WriteStateDump builds an ordered JSON with nlohmann directly: "frames" is set and every other section is a literal null. The audio test only avoids failing because it skips itself when "audio" is null. The file's own header says systems talk only through components and that the call order is the data flow, so that order is what I have to build here.

The setup goes in this order. I start AudioManager and set the master volume, then get the ResourceManager. I create a World with zero gravity, since this is a top-down game. I create a map entity that draws no sprite and carries an AudioMusicComponent for "bgm_dog_world" on loop. Next I load options.mapPath through a tiled::Importer and attach a TilemapComponent. Last comes the player, with transform, bounds, input, movement, dash, character state, animation, a dynamic Rigidbody2D with no gravity or damping, a box collider at the feet, dash and footstep sounds, a PlayerTag and the audio listener. I build the physics body first and then teleport the player, so the Box2D body and the transform agree. Per frame the order is InputSystem, DashSystem, MovementSystem, world.Step with four sub-steps, and AudioSystem. After that RendererSystem draws with a camera centred on the player at zoom 0.5. On exit I unload resources, then shut down audio, then close the window.

Map loading has to tolerate failure. If the importer throws, I print the error and go on with a null map. The map entity and its music survive either way. The overlay draws the map path and the tile, layer and tileset counts only when a map is present. The dump's map section should stay null in that case. The builder's MapJson returns null when the snapshot has no map.

I could keep stuffing fields into the JSON inside main, but player, map and audio each need real reading: velocity from the Box2D body, state and facing names, tile and object counts across nested layers and chunks, and the collider count. That belongs in its own module that takes a plain snapshot: frame, registry, player, map entity, map pointer, whether audio is initialized, and the current track id. The main file then only gathers values. The last snapshot field I pass as false; it probably stands for the ui section, and I still need to check what the builder does with it. The direct nlohmann include leaves this file.

There is one numeric detail to get right. The player is created at (6, 4) and teleported by (1.5, 3), so it starts at (7.5, 7). Its collider is 0.35 by 0.15 of the 3.2 by 3 bounds, offset 1.21 down, which gives a small box at the feet. Walk speed is 4, and the dash runs at speed 11 for 0.14 seconds with a 0.45 second cooldown. Scripted runs rely on GetFrameTime honouring --fixed-dt; I should confirm that it does.

The tests should pin down behaviour through the dump. Holding D for 30 frames at 1/60 should move the player to about x 9.5 with y unchanged at 7. LEFT_SHIFT alone should dash along the default downward direction, which the test puts at about 1.65 units (11 units per second over 9 frames). After 40 frames the vertical velocity should be back to zero, because walking takes over again with no key held. The audio test should drop its skip and expect initialized true and current track "bgm_dog_world".